When the gateway program next to the engine is missing or cannot be run, the engine only writes a line to its own log. Whoever runs the engine is never told that no alarm can be called out. The engine also keeps retrying the gateway's port as if a freshly started gateway were still getting ready to listen, so failed starts repeat far too often. I want the user told at the first failure and afterwards only at a slow reminder pace. New start attempts should follow the pace of the machines' restarts. Once a gateway does start, the next failure should be reported right away again.

Today, when `StartKuvPoort` gets a pid of 0 back from `StartProgram`, it logs "KuvPoort not started: " with the program path and moves on to `smOpenSocket`. From there the connect is handled the same way as after a real start. A refused connect is probably retried for the whole listen window before it becomes a link error. For a program that is absent, that window is wasted, and every restart cycle adds another log line. Nothing reaches the host, so standard error says nothing.

The fix is to send a failed start to its own handling. It still logs the same line, because the engine tests count those lines. It also clears `m_connectDeadline`, so the port is tried once and a refusal becomes a link error at once. Another gateway could still be listening there, so skipping the connect entirely would be wrong. After that, every machine restarts, and the next start attempt comes at the restart pace. I could instead shorten the retry window or add a separate backoff timer. Clearing the deadline reuses the restart path that already exists, and it keeps the per-tick behaviour unchanged for a gateway that did start.

Reporting goes through the host, throttled against `UtcNow()` with a remembered time of the last report. The check is a strict `now < saidAt + period`, so when exactly the full period has passed the report is made again. A successful start clears the remembered time, so a later failure is reported immediately instead of waiting out an old period. The host side, and whatever writes the message to standard error, needs a matching entry point. That presumably lives in other files I still need to check.

This breaks the existing test for a refused connect being retried for a while. Its fixture probably reports no start by default, which now means an immediate link error. That test should get a `StartProgram` that really starts something that exits at once: start `/bin/true` hidden, wait until it has ended, and return its pid. That matches a gateway that quit because it found another copy running.

A new test should pin down several things. Each failure adds exactly one start, goes through a link error with one restart, and ends in `smWaitForString`. The first failure writes one log line and makes one host call carrying the program path. With the test clock advanced, a second host call comes only once the accumulated time reaches the reminder period: after 1000 ms and then period−2000 ms, still one call; after a further 1000 ms, two; after one more 1000 ms, still two. Then a start that returns a pid, followed by a dropped link, has to reset the throttle, so the next failure makes the third call.